Today the element bound applies only to a tensor's values and not to its list of sizes. A graph that chains Unsqueezes sharing one long axes list, or that Gathers with many-axis indices, can therefore build ever longer shapes while each result holds one value. Shapes should be bounded like data, and the fold and frame totals should include them.

Right now unsqueeze_kernel computes the output rank as x.rank() plus given.size() without bounding it. gather_kernel swaps one axis of X for every axis of the indices and also never checks the resulting rank. A shape is a buffer just like the f32 or i64 data. The fold and model_step totals currently add only f32.size() and i64.size(), so a chain of Unsqueezes that each hold one value can grow a shape at every step and never trip kMaxElements. I will make both kernels refuse an output rank above kMaxElements. I write the comparison as a subtraction, given.size() > kMaxElements - x.rank(), so the sum cannot overflow. For Gather the same form uses dims.size() - 1, because one axis of X is replaced. This probably relies on dims being non-empty once the axis has been normalized, which I should confirm. The messages are "Unsqueeze to too many dimensions" and "Gather into too many dimensions".

The per-kernel check alone does not stop many long shapes from piling up. So fold and model_step also need to add shape.size() to their running counts. A test should pin that down: a [2^14, 2^14] MatMul fills the bound with values alone, and its two sizes push it past, giving "folding: the constants hold too many values together".